The reference frames the tests pull with the ffmpeg tool decode untagged HD pictures as BT.601, while players and the engine take pictures of 720 lines or more as BT.709. Colour comparisons against the engine's frames then disagree for no real fault. The tool's frames should be decoded the way players decode them.

In this file, ToolFrame asks ffmpeg for one frame at a given second, scaled to the requested size, as raw rgb24. The scale filter only gets a width and height. For an untagged stream, ffmpeg's scale falls back to BT.601 whatever the resolution. The new colour-bar media, such as the untagged 1280 x 720 BT.709 "barshd", would therefore give a reference that differs from what the engine and any player show. That is a fault in the judge, not in the engine. The mkv recipe is also now coded and tagged as BT.709, so its colours need matching too.

I plan to append the shared helper playerMatrixOption(file) to the scale expression. It yields the option that makes scale decode the way players do, or an empty string, so the filter string stays valid either way. It belongs in the test media helpers rather than being rewritten here, so every judge decodes the same way, and the header now says so. A test should compare engine frames with tool frames for the bars files, both untagged HD and tagged, and they should agree.